In a divided fisheye cell, every press, drag, release and wheel event is sent to the main frame, whatever view the pointer is over. A drag or scroll over one of the other views should steer and zoom that view. Without this, the divided views cannot be adjusted with the mouse.

Today CSmartVideoWnd always passes frame 0 and "main frame = true" to sgnFishMousePress, sgnFishMouseRelease and sgnFishWheelScroll. A pan drag always goes out through sgnFishMousePressMoveInOrignal. The cell already holds m_listFishPoint, which has four corners per frame with frame 0 first. So I need a hit test in CSmartWndGesture that turns a surface point into a frame index. I walk the frames from the last down to 1 and build a QRect from corners 0 and 2 of each. I normalize it, so corners given in any order still work. Frame 0 is the fallback for a point that lies in no other frame. Because later frames are checked first, they win where views overlap. A list that is short or empty gives 0, since the loop never runs.

The window keeps the result as m_nFishFrame at press time. The drag and release then stay on that frame even if the pointer leaves it. A drag on a frame above 0 goes out through sgnFishMousePressMoveInDevideChildWnd. The wheel checks under the cursor each time, after mapping the point with ToSurface. Tests should cover: a point inside frame 2, a point only inside frame 0, a point outside every frame, a rectangle with reversed corners, and an empty list.